A few long calls in the crypto-algorithm setup code go past the project's line-length limit. Examples are the diagnostic fprintf calls that report missing providers or ciphers. They should be rewrapped to fit the project's formatting style, so the formatter check passes and the source reads the same as the rest of the code. Behaviour and message text must not change.

In algorithms() and seedCipher(), the std::fprintf diagnostics pack their arguments onto lines that run past the column limit. In algorithms(), the four "ok"/"MISSING" ternaries for def, algs.tripleDes, algs.aria and algs.sha1 are split unevenly. In seedCipher(), the format string sits on the same line as the call itself. The cause is probably a narrower limit in the formatter configuration. Other files are being rewrapped to the same width, for example the Kovrin_BuildFrame and Kovrin_EncData1 calls in the tests. So I treat this as a pure reformat and leave the logic alone.

I keep the argument order and the format strings exactly as they are. The output on stderr has to stay byte-for-byte the same. For seedCipher() I break after the opening parenthesis so the long literal gets its own line. I don't split the string literal, because that would hurt grep-ability. Nothing here needs a new test. What matters is that the build and the existing tests still pass and the formatter check reports no diff.